The demo market keeps a list of every fill it has ever made and exposes it through an accessor, but nothing seems to need that history. The list grows for as long as the market runs. Drop the unused fill history so the demo market carries only the state it actually uses.

Today, when `settle` fills an order, it records the fill in two places. It applies the fill to `m_book` through `apply_fill` and then broadcasts the account frame. It also appends a `DemoFill` (symbol, signed quantity, time point) to `m_fills`, and `fills()` returns a copy of that vector under `m_mutex`. The vector is never trimmed, so it grows with every fill. The position a caller cares about is already available through `held(symbol)`, which reads the book. Before deleting anything I need to search the project for callers of `fills()` or uses of `DemoFill`. I expect there are none, but that has to be confirmed.

I am removing the struct, the accessor, the member and the push in `settle` together, rather than capping the vector or leaving the accessor in place, because a history nobody reads is not worth bounding. Everything else in `settle` stays as it is: the order's average price, the modified time, the book update and the broadcast. No new test is needed. Any existing test that read `fills()` should check `held()` instead, and the build itself will catch any caller I missed.